Two UI test fixtures, the application-launch tests and the shell tests, each hand-write the same steps: save the application delegate, then hide any launched window, restore the delegate and settle. Copies like this drift. I want one shared way to do it, so every launching test leaves the application as it found it.

Today both fixtures call ui_test::application() in SetUp and keep the current delegate in a `saved` member. In TearDown they hide the window of whatever delegate is current, put `saved` back with setDelegate and call ui_test::settle(). The code is identical in both, and a third launching test would copy it again. I'm moving it into a small RAII helper in the ui_test support header. Its constructor ensures the application exists and captures the delegate. Its destructor does the hide, restore and settle. I make it non-copyable so two instances can't restore twice. A test base class is the other option, but a member composes with fixtures that already have their own SetUp work, such as registerApplicationClasses or KIT_REGISTER_CLASS.

Member order matters. Members are destroyed in reverse order, so in ApplicationLaunch I declare the restorer after `temp`. That way the window is hidden and the delegate restored before the temporary directory goes away, which matches the old TearDown timing. The application now gets created before SetUp rather than inside it, which should be harmless. A test should check that after a fixture ends, the shared delegate is the one that was there before and no launched window stays visible.